Two sensor-clock tests cover nearly the same scenario, each written out in full. In both, right after a sensor restart and before the restarted sensor is ready, a slow vehicle crosses the pair. A fast vehicle follows, and it must still get its own 10 m/s speed on both devices. The only differences are which way the fast vehicle goes and whether a vehicle went through first. The duplicated bodies are drifting apart. The older test, for example, never checks that the fast vehicle's first detection is nearer to the slow vehicle's second detection than to its first. The two should be one test, with each variant named in its output.

Right now there are two standalone TEST_F cases on SensorClocksTest, ASlowVehicleRightAfterARestartLeavesTheNextItsOwnSpeed and AVehicleThroughSinceARestartLeavesNoRoomForAMissedOne. Both add the same two sensors, start them, restart and settle sensors[1], and turn on stamps. Both then cross a slow vehicle 900 ms from sensors[0] to the restarted sensor. They wait until the restarted sensor is ready and at least 1.3 s have passed, send a fast vehicle 100 ms across, and check that each device got exactly one more speed, near 10.0. They differ in three ways. The first calls latchRound and then sends the fast vehicle from the restarted sensor to sensors[0]. The second sends a vehicle through first, restarted then sensors[0], and asserts no orphans remain. It then sends the fast vehicle from sensors[0] to the restarted sensor. Only the second asserts that t1 is below t0 + 1'800'000.

The duplication is the problem. The shared setup and the final check are copied. The "nearer to the slow one's second" bound is also what makes the first case meaningful, and it is missing there. I want a single body so the assertions cannot drift again.

The file already has a pattern for this, just above: AroundReadiness, a struct of a name plus parameters, with INSTANTIATE_TEST_SUITE_P and a name lambda. I will follow it. I'll define a SlowVehicleAfterRestart struct with a name and a bool fastSameWay, a PrintTo that prints the name, and a SlowVehicleAfterRestartTest fixture deriving from SensorClocksTest and WithParamInterface. I'll also add one TEST_P, TheFastOneBehindGetsItsOwnSpeed. I considered a plain helper function called from two TEST_Fs, but that would break with the neighbouring style and keep two comment blocks to maintain. One bool is enough because the two differences go together: the same-way case is exactly the one with a vehicle through first. I'll note that on the field.

Inside the body I'll bind other = sensors[0] and restarted = sensors[1] for readability. The preamble branches. When fastSameWay is set, it sends the through vehicle and asserts zero orphans. Otherwise it calls latchRound, as the first test did. The before counts are taken after that branch, as the first original did. The slow vehicle and the wait for readiness are shared. The t1 < t0 + 1'800'000 assertion then applies to both cases. The fast vehicle's first crossing is on other when going the same way, else on restarted, and the second crossing goes on the opposite sensor.

Edge cases. In the other-way case, adding the 1.8 s bound may fail if readiness takes too long after latchRound. In the first test, t1 is taken once the restarted sensor is ready and the clock is at least t0 + 1.3 s, so it probably fits, but I need to run it to be sure. In the same-way case, the through vehicle has to stay within the 1 s heard-since window that t0 is asserted against. That already held in the old second test, since the sequence is unchanged.

I'll merge the two comments into one that states what tells in each case. Going the other way, the fast vehicle's first detection sits between the slow vehicle's second and its own second. Going the same way, a missed vehicle would have crossed the other sensor mid-way through the slow vehicle's passage. The instantiation names are FastOneTheOtherWay and FastOneTheSameWayAfterOneThrough. The test must still pin down exactly one new speed per device, near 10.0, in both variants.